Writing a repaired copy of a track first copies the whole file and then goes back to overwrite the changed bytes. Those writes can stall behind the write-back of pages copied just before. The copy should be written in order instead, each page written once, so fixing tracks stays fast.

Today CopyContent takes only a size and copies the first size bytes of one file into a new one. On POSIX it also truncates the target to that size itself. WriteRepairedCopy calls it for the whole track and then calls WriteAt for each changed stretch, which rewrites pages the kernel may already be writing back. I want to copy only the untouched stretches between changes and write the changed bytes in order. So CopyContent needs a begin and an end, and giving the file its size becomes a separate step, SetSize, called once after CreateNew. Holes in a sparse track still stay holes, because SetSize leaves whatever is never written reading as zeros.

Other things have to change with it. The caller keeps a "copied so far" mark, and after the last change it copies the tail up to size. Every platform's implementation must take the new begin, the Windows buffer loop included. A test should check that the repaired copy matches byte for byte when changes sit at offset 0 or at the very end, and that a sparse source keeps its holes.